The labels beside our fields and boxes are plain text and tied to nothing. A screen reader cannot tell which label names which control, so it reads a field with no name. Labels also cannot carry an Alt key to jump to their control. I want each label to name the control it stands beside, and an "&" in its caption to give an Alt key that moves the focus there. The spoken name should read as plain text, without the "&".

Today make_label only builds a QLabel with the caption and the parent and returns it. It never ties the label to anything, so the control beside it has no accessible name and an "&" in the caption does nothing. I'll add an optional buddy argument that defaults to null, so calls that don't pass a buddy behave as before. When a buddy is given, setBuddy gives the Alt key, and the buddy gets an accessible name. That name has to be the caption without its mnemonic marker, so I need a helper that strips a single "&" but keeps "&&" as a literal ampersand. I'll swap "&&" for a placeholder character, remove the remaining "&"s, then put the placeholder back as "&". An editable QComboBox is a special case: its inner line edit is what holds the focus, so that line edit needs the name too.

Captions that now carry "&" will break tests that find labels by their exact text. The test helper should compare the stripped caption instead. A test should check that "&&" survives as "&", that the buddy and an editable combo box's line edit both get the plain name, and that the Alt key focuses the buddy.